When the navigation delegate prevents a main-frame navigation, the Qt WebEngine view still reports a page start and progress for it. Other web views report no load at all for a prevented navigation. This view should match them, so the app does not see loads that never happen.

Right now onPageStarted fires from QWebEnginePage::loadStarted using requestedUrl(), and every loadProgress goes straight to the delegate. When decide() returns prevent for a main-frame navigation, the engine still goes through a load that starts and stops. The app therefore gets a page-started and progress updates for an address it refused. The only thing suppressed today is the error, because loadingChanged returns on LoadStoppedStatus.

My plan is to remember the last main-frame URL that decide() refuses. Then I move the page-started report into loadingChanged's LoadStartedStatus, where info.url() can be compared with that URL. A match marks the load as refused and suppresses both onPageStarted and onProgress. Stopping a refused load clears both the mark and the stored URL. Succeeded and Failed clear the mark too, so one refusal cannot mute a later real load.

Tests should pin down three things. A prevented main-frame navigation reports no start and no progress. A subframe prevention records nothing. A user's Stop still raises no error. The header comment needs rewording to match.